The file list now reads large folders in the background, so the listing benchmarks would stop their clock after only the first batch of a ten-thousand-file folder. They need to time the complete list again, so the figures stay comparable and keep meaning something. Separately, running the benchmarks should leave the user's own settings alone: the windows save their settings when they close, and today that lands in the real configuration folder.

Both BM_ListTenThousandFiles and the median run in main time RzDirectoryListBox1->SetDirectory(manyDir). Until now that call read and sorted the whole folder before returning. With the file list reading past kEntriesReadAtOnce entries on a worker thread, SetDirectory returns while the listing is still going. Reading StatusBar1's panel right after would then see a partial state, and the loop would switch back to gPhotoDir mid-listing, which cancels the job. So in both places I call RzFileListBox1->FinishListing() right after SetDirectory. That way the measured span is the full read and sort. In the Google Benchmark loop it also comes before DoNotOptimize reads the status text. Waiting on the Listed signal with an event loop would work too, but it would add event-loop time to the measurement. A plain blocking finish is also what the slide show and MoveToTrash use.

For settings, I create a QTemporaryDir at the top of main and point XDG_CONFIG_HOME at it before QApplication is built. QSettings then resolves to the throwaway folder, and it is removed when main returns. The same lines go into the other two benchmark/test mains. The directory must outlive the windows, which it does because it is declared before the app. On non-XDG platforms this probably has no effect, and that is worth a look.